The report's mean total cost and the ladder's mean row each compute "mean attempt cost plus mean replacement value per trial" with their own copy of the same formula. If one copy changes or drifts, the two faces could disagree about the same run. The mean should come from one place, so that the report and the ladder agree by construction.

Today compute_report sums record.cost into velt_avg, divides by n, and then forms the mean as brk * (kEok / n) * nojak + velt_avg. Here brk is tally.brk() cast to double. ladder_row builds the same figure from its own spent and destructions, as brk * (kEok / n) * model.settings.nojak + spent / n. The two expressions are algebraically equal. Still, they are written separately and differ in where the division by n happens. I want one function that takes the raw spent sum, the destruction count as std::int64_t, the trial count and nojak, and returns the mean.

I place it next to total_cost and declare it in the header so the ladder can call it. It asserts trials > 0, matching compute_report's existing assert on a non-empty velt. In compute_report I keep the cheapest-first summation, because the comment ties order-independence to it, but I stop dividing early. The sum becomes spent, and the helper divides it. destructions stays brk / n, computed inline with a cast, since the helper no longer exposes brk as a double.

Evaluation order does not change: the same operations run in the same order, so results stay the same to the last bit. A test should check that the report mean and the ladder mean match for the same records, and that the helper gives the hand-computed value for a small case.